The evaluation report test, like the other page tests and screenshot tools, reaches into the page's member pointers (m_comboPeriod) to drive the period combo. This ties tests to private layout details. Tests should find controls by their resource ids, the way users and dialogs identify them.

Right now the report-buttons test sets the period with page.m_comboPeriod->setCurrentIndex(2) and then calls OnSelchangePeriod. The test already fetches the save button by id through page.Get<QPushButton>(EvaluationIds::IDC_SAVE_REPORT), so it mixes two access styles. Across the test suite and the screenshot tools, the same member reaches (m_comboPeriod, m_listRecords, m_staticMaxAverage) are being replaced with a shared id-based lookup, Control<T>(page, id), from a support Controls header. This file has to follow so the page members can be hidden or renamed without breaking it.

I include support/Controls.h and look up the combo with Control<QComboBox>(page, EvaluationIds::IDC_PERIOD). Index 2 still means the 28-day choice. No fixture helper is worth adding for a single use. The test's expectations stay the same: the saved and printed report covers the period of the page. If the id lookup fails, the helper probably reports it, and I should check how it does.